When I drag with the left button in map mode and move the mouse quickly, the tile is laid only on the cells the pointer happens to be over at each turn, so a fast stroke leaves gaps. A drag should paint a continuous line from where it was a moment ago to where it is now, still only on cells the canvas shows. Separately, while the Open dialog is up, or while the save that comes before opening is asked for, the main window still accepts edits. The opened mission then wipes those edits without asking.

Today editByMouse, in map mode with the left button held, writes CurrentTile into the single clamped cell under the pointer and refreshes it. It does this once per turn. Anything the pointer crossed between two turns is never touched, which explains the gaps. I will remember the cell the held button painted last turn and, on the next turn, paint every cell along a straight line from there to the current cell. I will step cell by cell along a Bresenham line, leave out the starting cell (already painted) and end on the target. When the two cells are the same, the line is just the target, so a first paint or a still pointer behaves as before. Each passed cell is painted only if cellShown says the canvas shows it under the current scroll values. If the view scrolled between turns, the part of the line that went out of sight stays untouched, in keeping with the existing rule that nothing out of the author's sight is edited.

The remembered cell has to be forgotten whenever the stroke breaks. That happens on a new left press, when the pointer is off a shown cell, when the left button is up, and when the mode is not map editing. Otherwise a pointer that leaves the canvas and comes back elsewhere would draw a line through cells it never visited. Resetting at the top of editByMouse covers the last three at once. The press handler also resets it, so two separate clicks never join.

For the window, the enabling in turn checks only NewPending. I will have the model answer one question: is a mission-replacing dialog up? That covers a new mission, the open dialog and the save before either. I will use it both in turn and in MainWindowLink::setEditorEnabled, because that path would otherwise re-enable the form.

Tests should check the line's length, that it ends on the target, and that every step goes to a neighbouring cell. They should also check fast drags, partial painting after a scroll, and a restart after the pointer leaves the canvas and comes back.